A build can only be stopped by SIGINT or SIGTERM between two records, so a long step inside one record can keep the tool running long after the user asks it to stop. Also, a text object whose text is too long to lay out does not behave as the page would. The tool should stop within about a second whatever it is doing. Overlong text should come out cut, as the page draws it, with an error line that fails the build. The usage text and comments should say so.

Today the stop signals reach the build through the window events the engine lets run while it builds. The usage text and the comment above stopPipe both promise only that a build stops "between two records". If the engine lets those events run only at record boundaries, one slow record delays the stop indefinitely. I mean to have the engine let window events run at most every 50 ms during a build, whatever step it is in. That code is in another file and still needs a look. The pipe-based handler stays as it is: signal, then failure message, then the swap file removed, and a second signal ends the program at once. The 50 ms bound lets me promise "within about a second" in the usage text.

The overlong-text case belongs in the same usage paragraph. It is built cut, like page draws it, with the same error line, and the build fails as after any error. Tests should check that the stop comes quickly inside one heavy record, and that overlong text gives cut output, an error line, and a failed build.